The log on the Transfer page starts dropping its oldest line on every append once it reaches its line cap. Each drop moves the whole view, so a long unattended run ends up shifting the log on nearly every new line. The Transfer page's log should let a small margin of extra lines build up and then trim back to the cap in one go. Other logs should keep trimming exactly as they do now. Separately, the hint text shown over the slot rows should sit on its own layer rather than share grid cells with the slot names, bars and cancel buttons.

Today `CLogView::DropOldest` computes the excess as the block count minus `m_nMaxLines` and removes that many lines from the start whenever the excess is positive. Once the log reaches the cap, every `AddText` pushes it one line over, so every append deletes one leading block. Deleting from the top of the document moves the whole view. On the Transfer page, which logs continuously for days, that means the view shifts on essentially every line once the cap is reached. The fix is hysteresis. I will add a slack count to the constructor, defaulting to 0, and trim only when the block count exceeds max plus slack, but trim down to max. With slack at 0 the condition becomes "more than max", so other users of `CLogView` keep their current behaviour. The Transfer page passes `kMaxLines` and a new `kSlack`, set to a hundredth of the cap, so a batch is dropped once in many appends. I prefer this to throttling the trim with a timer. It stays synchronous and deterministic, and it keeps a hard upper bound on memory.

The edge cases are the boundary and the user's place. At exactly max plus slack nothing is dropped. One more line triggers removal of everything above max in one cursor operation. The existing guarantee should survive: a selection the user made on lines that go away must not land on other text.

The log test should cover this. With a cap of 1000 and slack of 10, I feed 5000 lines and check after every append past the first 50 that the count never exceeds 1010. At the end the count should be at least 1000, the first line should be the right one for the count that is kept, and the text should still end with the newest line. The count where the batch trims is not simply 1000, so the test should derive the expected first line from the actual count rather than hard-code it. The existing check that the selection ended up empty stays.

On the same page, `m_pHint` is added to the slot grid spanning two rows and three columns, so it shares cells with the names, bars and cancel buttons. Its word-wrapped text then probably takes part in sizing that grid. I will put the rows in their own container widget with a zero-margin grid and place that container and the hint in a stacked layout in `StackAll` mode. Both then occupy the same area as separate layers, and the slot controls get the container as their parent. The object names stay the same, so tests that look up children by name should still find them. Whether the code that shows the hint also needs to hide the rows area still needs a look.